Under UPDTSCHED (and likewise UPDTUNSCHED), the resource-constrained loop skips key updates only where it can prove that an update would shift every key by the same amount. On projects that use two calendars, or that count lags on a calendar other than the activities', that proof fails, so the loop runs a full key update at every event. This is slow on large projects, where the latest finish often stays put for many events. Those redundant updates should be skipped too, and every data set must come out exactly as before.

Today rcs_update_keys runs a forward pass, takes the latest finish (or finish_bound when one is set), and then walks the processed chain backward, setting each activity's keys from that latest finish. The loop skips updates only when keys_settled holds, which needs rcs_keys_only_shift. That function is true only for real time, or for work days where the LFT keys are of one kind. As soon as a second calendar or an off-calendar lag appears, it is false and every event pays for a full update. But when the options already kept by options_keep_shape hold (no splitting, requirement schedules, alignments, alternates or finish milestones), the keys the loop reads depend only on the latest finish. An update that leaves the latest finish where it was therefore changes none of them, whatever the calendars, durations and lags.

So I want a second predicate, rcs_keys_follow_latest_finish, that returns options_keep_shape and so is false in the literal loop. A watcher in key_watch.h can then decide when an update is redundant. To redo only part of the backward pass when something does change, the watcher needs the order in which keys were set. I will add an optional out-parameter to rcs_update_keys. When it is given, it is cleared and then filled as the chain is walked, each activity after its successors. Defaulting it to nullptr keeps existing callers unchanged. The header needs vector for this, and the file comment should mention this second kind of skip.

The tests must compare the literal loop with the optimised one on wide projects on two calendars, with lags on a Mondays-off calendar, holidays, progress, REORDER, runs stopped early and delay limits. I also want more work-day cases: milestones under LFT, a six-day lag calendar, and a tight delay limit. In every one the data sets must be identical both ways.